The service starts its logger, prints its parameters and creates the scale service, but nothing watches the scale afterwards. Manual weight monitoring, which posts weights to the webhook, never runs, even when enabled in config.ini with a webhook URL and weight endpoint. The HTTP API is never bound to the controllers, so parameter reload and the get/register routes do nothing. Changing settings has no effect until a restart. The scale should be monitored from start-up, and manual monitoring should follow the saved or reloaded config. Both should shut down cleanly when the service stops.

Right now `Inicializar` does three things: it creates the logger, prints the parameters, and creates `BalancaService`. `IniciarServico` then starts the server on the configured port. `Finalizar` stops the server and drops the scale service and the logger. The monitor thread classes exist, but nothing starts them. `StartServer` is called without route handlers ever being set. There is also no single place that re-reads config.ini and applies it to the running service.

My plan is to give each monitor a start/stop pair that keeps the instance in a shared holder, `MonitorBalanca` or `MonitorPeso`. The scale monitor always starts at start-up. The weight monitor starts only when `MonitoramentoManualConfigurado` holds. That means `MonitorarBalancaManual` is on and both the webhook `URL` and `EndpointEnvioPeso` are non-empty after `Aparar`. An enabled flag with no endpoint would have nowhere to post. Both start functions return early if a monitor already exists, so calling them again is harmless.

Starting the weight monitor waits 3 s first, probably so the scale connection can settle. Stopping it pauses the thread and waits 1 s before dropping it, probably so a cycle that is already running can finish. These sleeps block the caller, which includes a config save or an HTTP reload. I accept that cost rather than adding a completion signal. `AplicarMonitoramentoManual` chooses between start and stop. `SalvarConfigWebHook` and `SalvarConfigService` call it so that a saved change takes effect immediately.

`RecarregarParametros` does the full reload. It reloads the config, updates the log destination, and reconnects the scale if the service exists. It then applies manual monitoring, prints the update report, and sets `PortaServAlterada` when the configured port differs from `PortaServRun`. The port itself isn't rebound here, only flagged. The controller side builds the route table with `TratadoresDoServico`, mapping the parameter update route to this reload. `IniciarServico` installs that table with `DefinirTratadoresApi` before `StartServer`. `Finalizar` stops both monitors before the server, so no thread keeps working against a scale service that is about to go away.

Since `Inicializar` now starts threads, the report tests should stop calling it. They should run only config creation, loading, the logger and the report, so that thread output can't leak into the expected lines. A stop test should then check the last log lines. They should include the service stop and the scale monitor's pause and destroy messages. Another test should check that the weight monitor starts only with all three settings present, and stops when any one of them is cleared.